An engine's data is split across several shapes: the editable values in one structure, the name in a separate draft wrapper, and the list position as a loose field on the file record. Code and tests that want "the engine" have to assemble it from pieces, and comparisons silently skip the name and position. The wanted outcome is one record per engine that carries its name, list position and all editable values, used by the app and the tests alike.

Today `readEngineValues` returns an `EngineValues` holding only symbol, limits, template and rules. The name lives in `EngineDraft`, and `listPosition` sits beside `values` on the file record. `moveEngine` reads `neighbourFile.values` and `neighbourFile.listPosition` separately. I am folding all of it into a single profile type with `name` and `listPosition` alongside the existing fields. The file reader fills `profile.name` from the file name and `profile.listPosition` from the stored field. I prefer this to keeping the split and adding yet another wrapper, because having three shapes for one engine is the root of the awkwardness.

In this reordering test file, the snapshots taken before a move now include each engine's position. After a move swaps two neighbours, comparing a re-read engine to its earlier snapshot would probably fail on position alone. So `moveSwapsNeighbours` and `moveWithoutLoadedEngineKeepsItsValues` make the snapshots non-const and swap `listPosition` between the pair up front, so the expectation states exactly what a move should change. `moveCarriesUnsavedValues` only needs the type rename. The same pattern applies elsewhere: renames set the expected name, deletes decrement the positions of later rows, and `hasUnsavedChanges` takes the unified type. The tests should pin that a move changes the two positions and nothing else.